Pressing a voice button in the running app should open the voice property window, but today no property window is ever built, so the press only makes the voice current. When it does open, a position saved on a screen that is no longer attached must not leave it invisible.

Today a press on a voice button ends with m_nCurVoice set and m_pSheetFrame still null, and the commands stay enabled. The existing test even says there is no property window in this build. ShowPropertySheet already moves the window to the saved "Screen2" x/y and shows it. I want the view to stay buildable and testable without the sheet code, so I don't construct CPropSheetFrame inside the view. Instead the view gets an m_sheetFactory, and CRondoApp::InitInstance installs one that builds a CPropSheetFrame before OnInitialUpdate. The view tests install a factory that returns nullptr, which keeps the current expectations and pins that a failed build leaves everything usable. I still need to check how the view behaves when no factory is set at all.

With real windows, the saved position can point at a monitor that has been unplugged. After show(), I check whether the frame's top-left lies on any screen via QGuiApplication::screenAt. If it does not, I clamp the frame into the view's screen's available geometry. QRect's right() and bottom() are inclusive, hence the +1. The left and top bounds win when the window is larger than the work area. I only test the top-left corner, which probably covers the usual missing-monitor case.